When a connection profile is read, the port, MTU and timeout are only rejected if they don't fit in an int. A port of 0 or 65536, an MTU the engine can't use, or a zero or negative timeout all end up in the profile. The same happens for values stored locally and values sent by the backend. These numbers should fall back to their defaults whenever they are outside the ranges the engine and the settings screen accept.

Right now intField gets a long long from ConnectionInfo::_intFrom. It returns the fallback only when that value lies outside std::numeric_limits<int>. Anything inside int passes through unchanged: a port of 0, an MTU of 575, a timeout of -5 or 301. I'll give intField a lowest and highest bound instead of the int limits. The comparison stays inclusive, so values exactly at either edge are kept. The bounds themselves should live on ConnectionInfo as named constants: port 1–65535, MTU 576–9000 (the engine's range), timeout 1–300 (the settings screen's range). Then any other reader of these keys can share them instead of copying numbers. Because every bound fits in int, the static_cast stays valid, and the old overflow case still falls back. The defaults 443, 1400 and 30 stay as the fallbacks.

Tests should cover both paths, the nested "connection" object and the flat stored form. They should check that values just outside each range give the defaults, including a timeout given as a string "301". They should check that 65535, 576, 300, 1 and 9000 are kept as-is, and that a stored negative timeout falls back to 30. The existing port-beyond-int case should still give 443.